Several test files each open host files themselves with ifstream/ofstream, stringstream and ad-hoc directory creation. The file-handling code is repeated and varies from file to file. Tests should read and write host files through one shared helper so the behaviour is the same everywhere and the tests stay shorter.

In this test file, lines() reads tarnwick.log from dir_.host() by opening a binary ifstream and streaming its rdbuf into a stringstream. It then splits the text on "\r\n" and keeps whatever follows the first tab in each entry that has a tab, dropping entries without one. Other test files repeat the same pattern. One writes the models file with an ofstream, and another calls create_directories on C:\parms before writing the params file, which suggests the shared write helper has to create parent folders itself. I'm moving all of them onto testsupport::ReadHostFile and WriteHostFile from support/TestFiles.h, so the fstream and sstream includes are no longer needed here.

The read has to stay binary. If it doesn't, the "\r\n" split breaks on hosts that translate line endings, so I need to confirm ReadHostFile opens the file in binary mode. I also need to decide what it does when the file is missing. The current code just yields an empty string, and lines() should keep returning an empty vector in that case. A test should check that the split and tab-stripping give the same entries as before.